When the doctor's radio scan finds something, its message claims more than it knows. An ICOM answering at address A4 is named as an IC-705, but other radios, such as the Xiegu X6100, answer at that address too. The result should name every candidate model and state plainly the address and speed that answered.

Today a successful scan in the doctor window sets the scanState label to "Found: ICOM radio at address A4 (IC-705), 19200 baud." The address-to-model lookup behind it probably assumes each CI-V address belongs to one model. Users with a Xiegu X6100 at A4 are told they own an IC-705. I could drop the model name altogether. But naming every model known to share the address is more useful and still honest, so the message becomes "Found: IC-705 or Xiegu X6100 at A4 answers at 19200 baud." The Kenwood form changes the same way, to "Kenwood TS-590S answers at 115200 baud". I need to check how an address with no known model is worded. It should probably fall back to the bare address.

The command-line doctor's "found:" line should use the same wording, probably through one shared formatter. Its test also expects a nonzero exit when the link as configured reads no frequency, even if the scan finds the radio elsewhere. The protocol combo test expects a "Yaesu" entry after "FT-817", so that list needs a look too. The window test should pin the exact label text and confirm the applyFound button is still visible and still brings the link up.